Importing an Access file into the wrong target file goes ahead today. If someone picks the drug catalogue (xs.mdb) and points it at the existing prescription file like sj.accdb, or the reverse, the tables get mixed into a file meant for the other kind. That is an easy slip, and it should be refused with a clear message that names the table found and says which file the import belongs in. The target must be left exactly as it was. Separately, the checksum report lines up badly when column names are Chinese; the columns should align.

Right now `writeTables` calls `prepare`, which tells me whether the source holds prescription or drug tables, and then goes straight to `openTarget` and `writeAll`. Nothing looks at what the target file already holds, so the drug catalogue can land in the prescription file and the two kinds end up side by side. For a server DSN that is acceptable, because one database may legitimately keep both kinds. For a single file it is almost always a mistake, so I only check when `target.dsn` is empty.

The check has to happen before `openTarget`, because opening the target for writing may create it or change it. I will open the file with its own connection string that carries `ReadOnly=1`, so that a refused file keeps its journal mode and everything else untouched. If the file does not exist yet there is nothing to compare against, and the import proceeds as before. Otherwise I look for any table of the other kind, using `kDrugTables` or `kPrescriptionTables` together with the existing `exists` helper. The first hit produces a message naming the file, the table, and which file the tables belong in. `writeTables` then appends "nothing was imported" and returns a failed `Status`. I could instead detect the clash after opening the target, but by then the file may already have been touched.

The report currently joins the column name and "file" with two fixed spaces, so the hex columns drift whenever the names differ in length. I will pad each name to 12 terminal columns. Counting bytes is wrong for UTF-8, so I skip continuation bytes and count a lead byte of 0xE0 or higher as two columns, which covers the Chinese names. Anything else counts as one. I always keep at least one space so that a long name never runs into "file".

The test should import the xs.mdb fixture into the existing prescription file. It should check that the message contains "holds the table 基本资料; the drug tables belong in the file like xs.mdb", and that the target's state is identical before and after. That second check pins down both the refusal and the read-only probe.